The test suite is meant to run against a database server as well as local SQLite files. In this damaged-home test file it still assumes SQLite everywhere. The damaged-file test plants broken Empresa.db or dados.sqlite files, which means nothing on a server. The demo-kill helper waits for a company file that never appears there. These tests should pass, or be skipped with a reason, when run on the server.

Today AnEmptyOrForeignFileIsNamedOnceAndLeftAsItWas writes empty or foreign bytes where Empresa.db or the company's dados.sqlite would go, and checks that the file is named once and left as it was. On a server those files are never read, so the test cannot mean anything there. I skip it when testing_support::testsRunOnServer() is true and give the reason, as the other test files do for SQLite-only cases. The skip message says these are damaged SQLite files where the databases' files go.

killDemoHalfWay is the harder one. It polls with a QDirIterator for db::Database::companyFileName under home, and then kills the demo child. On the server that file never appears, so the loop only ends when the child finishes on its own, and the kill no longer happens halfway. I want a different readiness check on the server. The company table is in place once the first company exists, so I probably can use session::Installation(home).isInstallation() there and keep the file search for SQLite. The waitpid/WNOHANG exit stays as it is.